When a sensor misbehaves in the field, for example after a scheme switch, a mirror change or a reset, there is no way to tell afterwards which ISensorController entry points were called, in what order or with what arguments. The debug prints are uneven, and several operations log nothing. We want every public entry point that changes or reads controller state to leave a record of the call and its arguments. That would let us reconstruct or replay the sequence of calls that led to a bad state.

Right now the ISensorController methods go straight into their work. flush, restore and resetParameters take m_objMutex and lockSets. setMirrorMode calls setParameter and then flush. resetToLastParameters bails out early if the current scheme is not within the user schemes. restoreAeMode chains restore calls depending on m_bHasLens and m_bThermalChannel. Nothing captures the call itself. There are SNS_DBG prints in a few spots, such as setParameter and setParameters, but they are ad hoc, so they cannot give a reliable call trace.

My plan is to include Recorder.h and put a single SENSOR_RECORD line as the first statement of each entry point, passing the method name and its arguments. Putting it first, before the mutex Lock and before any early return, matters. resetToLastParameters can return true without doing anything, and setMirrorMode can return false, and those calls should still appear in the trace. I'd rather use one macro per method than extend SNS_DBG, because a macro can be compiled out or routed anywhere, and it keeps the records uniform. The same goes across the sibling translation units: getParameter, setParameter, setParamScheme, getParamScheme, setParamMode and getParamMode. The two setParameters overloads need SENSOR_RECORD_AS with distinct tags (SetRecords, SetText), because the name alone would be ambiguous between them.

There are some edge cases. Nested calls such as setMirrorMode into setParameter and flush, or restoreAeMode into restore, will record both the outer and inner calls, and I need to check that the recorder tolerates that. Out-parameters like p_nVal and p_nScheme are recorded at entry, before they are written. setParameters with KeyVal* can be called with a null pointer, so the recorder must not dereference it blindly. A test should pin down that each entry point produces exactly one record with the right tag and arguments, including the early-return paths.